Saving a logo over an existing file has to respect what that file is. If the name is a symbolic link, the new bytes should go into the file it points to, and the link should stay a link. If the name is a FIFO or any other non-regular file, the save should fail with an error that names the file and says it is not a regular file. The FIFO must be left in place. Users point saves at links and odd paths, and a save should never quietly replace them.

As I understand it, writeWholeFile writes to a temporary file beside the target and then renames it into place. That way a failed write leaves the old file intact. The rename is the risk here. Done on the path as given, it probably replaces a symlink with a plain file. Over a FIFO it would probably swap the pipe for a regular file rather than refusing. So the write has to resolve a link to its final target first, create the temporary file beside that target, and rename over the target. It also has to stat the path and refuse anything that is not a regular file, using the same "Not a regular file" wording that MappedFile::open already uses, so both sides report alike. Opening the FIFO to write would risk blocking, so checking the type by stat is better than trying the write.

This writing is moving into native, std::string-based routines so the command-line tool can use them without Qt. MappedFile::open now takes a native path and returns a bare reason, so its tests need a small helper that encodes the path and adds the "path: reason" prefix. The new test should check three things. After writing through the link, the link is still a symlink and the target reads "new". The FIFO write fails with exactly the path followed by ": Not a regular file". Afterwards, stat still reports the FIFO as S_ISFIFO.